A transaction has no way to claim a table for its own writes from the moment it starts. Posting an invoice needs other sessions kept from writing those tables or running a second posting at the same time, while readers carry on. When such a claim fails, callers also need to tell that failure apart from other database errors.

Today a Transaction is built from a list of TransactionParam flags and then started. Nothing lets it reserve named tables, so two postings can both start and interleave their writes. A lock conflict is only discovered later, at some statement, and surfaces as a plain DatabaseError that callers cannot tell apart from any other failure. Firebird can reserve tables when the transaction starts, so I'm adding reserveForWriting(tables), to be called before start(). For each table, parameterBlock() will append isc_tpb_lock_write, a one-byte length, the name and isc_tpb_protected. The length is a single byte, so I'll reject empty names and names longer than 255 characters.

I'm adding a LockConflictError subclass. raise() will throw it when the status vector carries isc_lock_conflict. Walking that vector means skipping the three-slot cstring entries. The test should show several things while the first reservation holds the table: another connection still reads the old rows, a second NoWait reservation throws LockConflictError at start(), and a plain writer fails. After the first commits, the second reservation should start.